The builder and effects code takes the whole importer object just to reach the host handles and the song model. It pulls in the reader's headers and hides what each routine actually uses. Building effect channels, sends, inserts and instruments should depend only on the host session and the song data they touch. That way those pieces can be used and tested without a full importer.

Today createEffectChannel takes a TessaroImporter& and reaches through it for two things. From importer.host it uses project and edit: it checks both are set, queries an IObjectFactory from the project, creates an "FX Channel" object, inserts it, names it and sets its mode. From importer.song it uses effectBusCounter, for the "Bus N" name and the increment at the end. Nothing else in the importer is used. Taking the whole importer couples this file to reader/importer.h and makes a test build a full importer.

I'll pass a const HostSession& and a SongModel& instead. The model stays non-const because the counter is bumped. I include hostkit/host_session.h and model/song_model.h in place of the importer header. The same narrowing is happening in the build driver, mixer, sends and instrument code, so callers have to pass importer.host and importer.song; I still need to find every caller of createEffectChannel. Behaviour should not change. The early returns on a missing project, edit, factory, created object or IChannel stay where they are. In particular, a failed channel query still happens after the name is set and before the counter increments, so the counter still advances only when setMode runs. A test should confirm that consecutive calls produce "Bus N" names with increasing numbers, and that the counter is untouched when the host lacks a project or edit.